The test fake relay only understands WebSocket upgrades. A test cannot have it answer an ordinary HTTP request the way the rest of the backend would. Tests need to script a status and JSON body for a given method and target. Requests left unscripted should still get no answer.

FakeRelay today can be scripted for the WebSocket side through script, with on-open and on-text callbacks. It can also refuse the upgrade with a 404 while refuse is set, or accept connections and never answer the upgrade. I need it to act as the backend for a plain HTTP request too. Code under test probably makes a plain HTTP call to the same base URL as the socket, and a test has to control what comes back. I'll add a setter that takes a callable from method and target to a status and JSON body. A callable keeps it flexible: one test can route on several targets, unlike a fixed table. I'll include utility for std::pair.

While no answer is set, the connection closes, so existing tests keep their behaviour. The request-handling code in the fake has to tell upgrades from plain requests and call the answer under the existing mutex. Tests should pin down that a scripted route returns exactly its status and body. They should also check that an upgrade still reaches the WebSocket path while an answer is set, and that an unset answer closes the connection.